The FRRMS filing tests exercise the T1135 path but nothing covers filing a corporation's T1134 (foreign affiliate information return). We need coverage showing that a corporation's T1134 with several supplements can be built into a filing request, wrapped in the corporation's SOAP envelope, and submitted in testing mode. The coverage should check the outcome for an accepted reply, a refusal carrying a non-success code, a SOAP fault, and a stalled server. The checks should cover return codes, user-facing messages, the trace and log files, and escaping of special characters in names.

Today the filing test class builds a T1135 return through a helper that creates an IndividualTaxData for a taxpayer, fills the main form and sets field values. It then drives Form_Return through buildFilingRequest and fileFrrms against the HTTPS test peer. For T1134 there is no equivalent return builder and no test, so a regression in how the T1134 return element is cut out of the request and placed in the corporation envelope would go unnoticed.

I want a second builder next to t1135Return that makes a corporation taxpayer, calls startNewT1134 and fillEntityIntoMainForm, and adds two more FORM_T1134_SUPP forms. The resulting document should have the summary plus three supplements. I'll reuse the field-value sets that the T1134 form tests already define: the summary form, a controlled affiliate with every table filled, one not controlled, and one without rows. Reusing them means the filing test sees the same data the form tests validate, and I don't have to maintain a second fixture. After filling, calculateAll runs so computed fields are present in the XML. That needs includes for TaxData_T1134, TaxData_T1134Supplement and the shared test-returns header.

The test itself is data-driven, like the T1135 cases nearby. The columns are the peer reply, the expected fileFrrms result, the exact details text, and the tail of the testing-mode trace file. There are four rows. An accepted corporation reply expects 0 and code 4810. A reply with a code outside the success class expects 190 and code 1800. A 500 SOAP fault expects 190, code -100 and "Invalid data". A stall expects -10 with "Error filing T1134, return code = -10." and a trace ending in "tax form web service failed.".

On the request side, the peer should see exactly one request, sent to FRRMS_PATH. The body should start with the XML declaration followed by the envelope, and it should carry the transmitter number. The T1134 root element must sit directly inside t2erq:TaxReturnForm on both sides. That placement is the point of the test, so I'll use QVERIFY2 with the body as the message to make failures readable. The body should contain three supplement elements, one per added supplement. The name should appear escaped with &amp; and &lt;/&gt; while its UTF-8 accents stay raw, which pins down escaping without mangling non-ASCII text.

In testing mode (MODEDEBUG on), the trace file should start with the request and mention the T1134 root element. It must not leak the escaped password. It should end with the row's tail. The outcomes then split by result. Success gives an overview beginning "T1134 is submitted successfully.", a link to the log file, and log entries for the form name and the confirmation number. A failure leaves no log file behind. With 190 the overview should read "Return 2 submission failed." and link to the trace; the 2 comes from the index passed to Form_Return. With -10 both the overview and the link should be empty.

Finally, the RecordingMessageSink must stay empty, since filing in this path should not pop up message boxes. I also assert isFilingEnabled(FORM_T1134) first, so that a disabled form fails clearly rather than surfacing as a confusing request mismatch further on.